The story scene reached from the main menu's STORY button is still a placeholder: a single "Play" button that starts whatever level the progress stands at. It should become a real level select, an elevator on a plain background with a button per floor and its own looping music. The window test that walks the story path from the splash to the first level has to follow the new route.

Today ZUISinglePlayerScene exposes a public playButton. StoryPlaysTheFirstLevelInTheWindow clicks it at its world-space position, runs 20 frames and expects a PlayTestSceneNode on "DEMO_EmptyRoomWithWalls.map". The scene is being rebuilt around an elevator panel reached through getElevatorPanel(), so playButton goes away and the test no longer compiles. I don't want to put a new public widget pointer back just for the test. Instead I reach the floor button through the panel's own API: getElevatorPanel()->getButtonsPanel()->buttonOf(0). That needs the ZUIElevatorPanel, ZUIElevatorButtonsPanel and ZUIElevatorButton headers included. I click it with the existing centreOf helper rather than converting the position by hand. The old comment relied on the text button's position being its centre, and that probably doesn't hold for an elevator button.

Timing is the other concern. Pressing a floor makes the column take off for about two seconds before the level fades in, so 20 frames is too few. I raise it to 35, matching the two-second take-off the comment describes. If the frame step turns out shorter than I assume, this is the first number to revisit. The test still has to pin down that the running scene ends up as a PlayTestSceneNode showing the first map. Its later checks, that a click walks the rat and the room is drawn rather than a black screen, stay as they are. Floor 0 is the first level, and the comments are updated to say so.